The server-book dialog's constructor does not match the project's formatting. The calls that build its introductory and hint labels run past the line-width limit, so a formatter check flags the file. I want the file to follow the house style again, with no change to the dialog's wording or behaviour, so formatting checks stay clean.

In frmServerBook's constructor, the `intro` and `hint` QLabel calls start on the declaration line. Each multi-part string literal and the `this` argument are aligned under the opening parenthesis. That alignment pushes the lines past the limit the formatter enforces, probably because the wrapped text segments are long. I won't shorten the user-facing sentences to fix this. The text is what users read, and tests may compare it. Instead I'll break after the `=` and put `new QLabel(` on a continuation line. The literal segments and `this` then align under a shallower parenthesis and fit within the width. The string contents, their concatenation order, the parent argument and the following setWordWrap and colour calls all stay exactly the same.

Other files get the same reflow at the same time, so it makes sense to handle them together. The test changes elsewhere that expect the server-named window title are separate from this file. Nothing new needs testing here. The existing WelcomeTest walk through frmServerBook should still pass unchanged, and running the formatter on the file again should produce no edits.